Publishing a site with a very large list of files, up to a million, is slow. The publish step first asks which files lie outside the site's folder and then copies. Each of those steps works out again where every listed file really lies, and nothing can stop that work partway. The lookup should happen once per publishing, and the user should be able to cancel it while it runs.

Today `publishFiles` and `outsideFiles` each build a private `Sources` with their own `RealPaths`. That struct cleans every path, resolves where it really lies, and works out the base, and it answers `isOutside` by calling `isInside` each time it is asked. So a publishing that first asks about outside files and then copies resolves every path at least twice, and no caller can cancel the work. I want to move `Sources` into the header, with a `findSources(sources, top, keepGoing)` that fills it once. It will also record the listed paths, precompute the outside flags, and note whether it finished. I will add overloads of `publishFiles` and `outsideFiles` that take a `Sources`, and keep the old signatures as thin wrappers so existing callers still work.

Cancellation is checked only every 1024 entries, so the check costs little. I check in both passes, the resolving pass and the inside/outside pass. When it stops early, `complete` is false and every list is cut to the prefix that was fully handled, so nothing unresolved gets published. A test should pin down four things. A full run matches the old results. A `keepGoing` that returns false yields an incomplete result whose lists all have the same length. The wrappers still honour `top`. A path listed twice is still copied once.